Several source files no longer match the project's formatting style. There are over-long lines, a misaligned array initializer in StyleTagLength, and one-line switch cases in EscapedNeutral, while elsewhere continuation lines are broken earlier than they need to be. I want these files brought back in line with the formatter's output so that a formatting check passes and future diffs stay limited to real changes.

In this file the tag table in StyleTagLength lists "<i>", "</i>", "<b>", "</b>", "<u>" and "</u>", and the short entries are not padded to line up in columns the way the formatter wants. In EscapedNeutral, the if-with-initializer that calls StyleTagLength runs past the column limit. The switch also puts each case on one line: '&', '<' and '>' map to their entities and the default appends the character. All of this is purely stylistic. The fix is to write exactly what the formatter produces: pad the array columns, break the initializer after the equals sign, and expand each case so its append and break sit on their own lines. I want no hand-tuned alternative layouts, because the goal is that rerunning the formatter changes nothing.

The same pass touches other files. JoinedLines has an over-long append to break. Probe has a lambda call to wrap. RewrittenWhole's parameters can be repacked so more of them fit on the first line, and a ternary in RewriteCue can be joined back onto one line now that it fits. Behaviour must not change. The default case still has no break, which is fine since it is last. No new test is needed. Existing escaping tests should pass unchanged, and a format check confirms the result.